Tests that answer a modal dialog repeat the same boilerplate. Each one takes a bare QDialog, casts it to the expected dialog type, and checks the cast. When the wrong dialog shows up, or none does, the failure doesn't say which dialog the test expected. Dialog-answering tests should state the dialog type and a readable description, so the failures say what was missing.

In this file, AnswerPreferences and the encoding-choice step each call OnNextDialog with a lambda that takes a QDialog*. Each lambda qobject_casts to TfrmPreferences or QInputDialog and then runs QVERIFY on the result. The QVERIFY only returns from the lambda, not from the test, and its message just names the null pointer. Other test files have the same need, and one of them still uses its own QTimer polling helper. So the shared OnNextDialog should take the expected type as a template argument plus a description string, and hand the lambda an already-typed pointer.

In this file I switch both call sites to the typed form with the descriptions "the preferences dialog" and "the encoding choice". The lambda bodies keep working on dialog and input as before. The sign-tool, custom-message and MsgBox-expert tests need the same treatment. The untyped folder-options callers keep QDialog but still gain a description. Nested calls, such as the refusal box opened from inside a dialog's handler, have to keep working. Those tests already check that the right dialog arrives, so they pin down that behaviour.